After a restart, or after クリア, the list is empty while the batch file on the desktop still holds the saved plan. Pressing 予約 then only refuses, because what the window shows differs from the file, even though the user plainly means that saved plan. Instead, 予約 should ask whether to open the saved file and schedule it. はい opens it the same way opening a batch file does and then goes on to the schedule dialog. Enter, Esc and いいえ must open nothing and schedule nothing. A file that cannot be opened should report why, in the usual words.

Today Button9Click works out the script path and goes straight to CheckPlanSavedAsShown, which requires the window text to match the file on disk before any task is scheduled. That rule is right, because a task runs the file, not the window. It goes wrong in one common situation. After a restart, or after クリア, Memo1 is empty while the file still holds last week's plan, so the check fails and the user is told the plan is not saved as shown. They meant to schedule exactly what is saved.

My plan is to catch that case before the check runs. If the window holds no plan lines (HoldsPlanLines on Memo1's text) and SavedPlanAt reports Lines for the script path, I ask ScheduleSavedPlanQuestion with はい and いいえ. On はい I open the file with OpenScriptFile and show it. After that the window matches the file, so the existing check passes without change and Form4 opens.

I don't want to schedule the file directly and skip the window. That would break the rule that the window shows what the task runs. Opening it also reuses all the refusals OpenScriptFile already has. To share the code, I split OpenScript into OpenScript and a new ShowOpened that takes an OpenedScript. Before showing it I overwrite scriptFolder and scriptName with the combo box path and Edit1. The file is already the one named there, and on Linux the "\" joining folder and name should not be split.

There are a few edge cases. Unknown, meaning a file too large or unreadable, is deliberately not offered; it falls through to the old check. A file written by another editor with bare LF line endings counts as Lines, so the question appears. After はい, though, OpenScriptFile refuses it. Its error has to reach the user as it would anywhere else, with nothing opened, the list left empty and no calls made to the scheduler. ShowOpened also asks about unsaved entries. With an empty window that should probably never fire, but I'll check HasUnsavedEntries against an empty Memo1.

The existing test APlanThatIsNotSavedAsShownOpensNoDialog has a case, "the window emptied, the file kept", that now follows the new path, so it no longer belongs there. I'll replace it with a case that still differs from the file: an old plan is on disk, and a new entry is added through Edit2, Edit3 and Button2. That keeps the mismatch refusal covered.

The new test has to pin down several things. The question comes up in a QuestionBox with the exact text and with the buttons in the order はい, いいえ. It must appear both when the file was written before startup and after savePlan followed by クリア. Enter, Esc and いいえ must each leave Form4 null, Memo2 empty and the scheduler untouched; Enter refusing also shows that いいえ is the default. After はい, Memo2 shows "C:\data  --->  D:\backup", Memo1 equals the plan, Form4's Edit1 holds scriptPath, and the only scheduler call is Find. The file is still byte-identical after cancelling with Button3. Last, an LF-only file answered with はい gives a second box, an ErrorBox with the CR LF message, and still opens nothing.